When the machine registry hive is damaged, a fatal error can end with nothing shown to the user. The check for an installed error reporter fails, and the error disappears. A reporter that cannot be found or started should count as having no reporter, so the usual fatal error dialog still appears.

Today `FatalDialog_t::Report` evaluates `logged && ErrorReporterSupported()` directly in the `if`. When that lookup throws, as it probably does when the machine hive cannot be parsed, the exception skips `ShowOldErrorDialog` and lands in the outer `catch (...)`, which most likely shows nothing. The same happens when `LaunchErrorReporter` throws anything other than `ErrorReporterLaunchFailureException_t`. I will compute the reporter decision first and wrap it in its own try/catch so that a throw means "no reporter". Inside the launch block I will return only after a launch succeeds or after the known launch-failure message has been shown. Any other exception falls through to the old dialog. I prefer this to catching around the whole block, because a throw from the fallback itself should still reach the outer handler.

The test already checks that the fallback appears when there is no reporter. I will extend it to write garbage into `HKEY_LOCAL_MACHINE.reg` and raise a second failure. It should pin that a second dialog appears, that its text contains the new message, and that the log holds two `<Error>` entries, so logging still happens.